The position picker in the custom image size dialog only shows the primary screen. On a machine with several monitors, the user cannot see how the monitors are laid out or place a region on a secondary monitor. The miniature should cover every monitor and draw each one where it sits, with the primary told apart from the others. Sizes and centring should still be worked out from the primary screen. Single-monitor systems should look and behave as they do now.

Today CImageSizeCustomDlg takes a ScreenRect, which defaults to PrimaryScreenRect(), and passes it straight to m_picker.SetScreen in OnInitDialog. The picker's CRegionPicker maps that one rectangle onto the miniature, so anything outside the primary screen has no place in it. I will keep m_screen for the size list and centring. Next to it the dialog gets a monitor list, which the short constructor fills from SystemMonitors(). The three-argument constructor takes the list as a defaulted parameter so existing callers and tests still compile. After SetScreen, the dialog hands the list to the picker. I could instead widen m_screen to the bounding box, but that would change the sizes and the centring, and that is not wanted.

On the picker side, SetMonitors does nothing for fewer than two monitors, which keeps single-monitor behaviour as it is. Otherwise it sets the screen to BoundingScreen of the list and keeps the list for painting. SetScreen clears the list so a later plain call doesn't leave stale monitors behind. That is why the dialog must call SetMonitors after SetScreen. PaintMonitors fills the gaps dark and draws each monitor through the new rectangle overload of ToPicker, with the first entry drawn lighter on the assumption that it is the primary. Tests should pin down BoundingScreen for negative-origin layouts, the no-op for one monitor, and that the dialog passes an injected list through to the picker.